When an SCM command finishes, its completion is reported to the working copy's queue from the background reader thread, and that thread can briefly hold a reference to the queue. The queue belongs to the main thread and must only be notified and released there. Otherwise it could be torn down off the main thread.

Right now `taskFinishedCommand` runs on the reader thread. It locks `_delegate` into `told`, calls `actionFinished` synchronously right there, and only then posts an empty lambda to `MainQueue` so the strong reference is dropped on the main thread. That fixes where the last reference goes away. It does not fix the call itself: `actionFinished` still runs on the reader thread, and it touches a main-thread object. For the whole call, the reader thread holds a strong reference.

I'd rather post the whole notification. The lambda captures the weak `_delegate`, `shared_from_this()` and `error`, then does the lock and the call on the main thread. The reader thread never takes a strong reference. If the queue is already gone when the post runs, nothing happens. The action itself stays alive through the captured `self`.

Two things still need a look. First, whether any caller expects `actionFinished` to have run by the time this method returns. Second, whether `error` is cheap and safe to copy across threads. A test should check that `actionFinished` is delivered on the main thread, and that an expired delegate is skipped without a crash.